The benchmarks build their sample beacon frames from a hand-typed line and then overwrite digits at fixed character offsets. If the header or the field layout of a frame changes, those offsets quietly land on the wrong characters and the benchmarks time malformed frames. The sample frame and the digit positions should follow the satellite's actual frame layout.

Today LiveFrame starts from a literal "QX0Z QXZANTIK G3 A01 ..." line and writes varying digits into positions 19, 23 and 46. The comment in the function says those are meant to be field digits, but nothing ties those numbers to the frame definition. The year-archive benchmark and BM_AppendHeardLine have their own copy of the same literal, and the year-archive one uses offset 38 for its third digit. The shared beacon_text.h helper is moving off frame_layout.h to zantik/satellite.h and is dropping its own hard-coded header offsets (4, 12, 14). So I'll take the keyed frame text from that helper and ask it for a digit position by channel and digit index. That way the header length and field widths come from the layout, not from counted characters.

Here I use channel 0 digit 2, channel 1 digit 2, and zantik::kSatelliteTimeChannel digit 1, which probably match what 19, 23 and 46 meant. The year archive will use kTx1TempChannel. The frame still needs to decode, since records.at(0) is read afterwards in the archive code. A check should confirm that each varied line decodes to one record, and that n produces distinct field values.